The numeric integration context takes the whole mutable case storage, even though it only reads the case's input, writes its integral set, and names the case number in messages. This pulls all of case storage into every numeric helper and hides what each one really touches. Each of them should depend only on the pieces it uses.

Right now NumericIntegration holds a CaseStorage& and function_pair takes a whole CaseStorage just to look up two function centres through storage.input. NumericBasis keeps a CaseStorage& so that it can read the records, the cut-off kind and the nuclei through storage.input. Also, refuse_functions_beyond_their_profile receives the storage only to read the functions and name the case. So the header includes case_storage.h while only using case input and integrals. I'll split the reference into a const CaseInput&, a mutable IntegralSet&, and an int case_number for messages. That makes it clear the input is read-only and that only the integral set gets written.

Wrapping these in a narrower facade struct would just rebuild storage under a new name, so plain members are better. The aggregate initialisers must change to match. NumericMethod builds NumericIntegration from storage.input, storage.integrals and storage.case_number. StageTables copies these three fields into its own integration. table_point_counts and PairPointTables take the integral set. The two-electron coincident screen takes the input. Any remaining users of integration.storage still need checking. The member order is positional, so a test should confirm that two contexts still give identical numbers, and that the profile refusal still names the right case.